The protobuf decoder checks UTF-8 only on the text that ends up decoded. When a string field, or a map key, appears more than once, the earlier copies that get replaced are never checked, so invalid bytes pass silently. Every occurrence should be read and faulted the way protobuf itself does.

When a field repeats, the last occurrence wins, so today only that surviving text goes through UTF-8 validation. The test input 0x12 0x01 0xFF followed by 0x12 0x01 0x61 decodes as "a" even though the first occurrence is invalid. The same thing happens with map keys when a later key replaces an earlier one. I want a small helper, requireUtf8Texts, that takes the whole span of ProtoOccurrence for a field plus the CodingPath. It checks every occurrence whose wireType is DataType::variableLength with isValidUtf8 on its bytes(). On the first failure it throws DecodingError::dataCorrupted with "Invalid string", which is the message the existing test already expects.

I skip occurrences with a different wire type on purpose. Those are probably wire-type mismatches that another check should report, such as unexpectedDictionaryKey for keys. The string decoding path and the map key path probably both need to call this helper before they choose the last occurrence. I still need to look at where those call sites are. Tests should pin down the repeated string field, the replaced map key, and replaced map values.